The test helper that builds an RTAS process with two channels and the effect editor lives only inside one editor test file, so other editor tests cannot reuse it. Closing the editor also does not reliably leave its window gone from the X server before the host's connection asks about it.

This test file defines EditorProcess privately in its anonymous namespace. It is a CTemplateNoUIProcessRTAS that calls SetChannels(2, 2) and EffectInit, and it exposes effect() and editor() by casting mEffect and getEditor(). Other editor tests probably need exactly this setup. Copying the class into each of them would let the copies drift apart, so I am moving it into a shared header beside the RTAS editor tests. This file will include that header and drop its local copy. Since the name stays EditorProcess, the tests here should not need any other edits.

When the editor closes, the window teardown sends xcb_destroy_window without waiting and then only flushes. A host that uses its own connection can therefore still find the window right after close returns. I will send the checked form of the destroy request and wait on it with xcb_request_check, then free the result, which is null when there is no error. This keeps the ungrab and the windowGone_ guard. A test should pin down that, once the editor is closed, the host's connection no longer finds the window.